The SIMD pack helpers no longer live in a single header; the pack facilities now come from a header under the simd directory. The biquad filter bank header still includes the old header and points readers to it. It needs to build against the new layout and refer readers to the right place.

This header includes "dsp/simd.h" so that the templated pack interface can use pack types: the settings() and redesign() members templated on W. The comment above those members also sends readers to simd.h for what a pack is. With the SIMD code split up and pack support moved to "dsp/simd/pack.h", the old include is probably stale or gone, so it has to change. I could keep including an umbrella header if one still exists. Including pack.h directly is narrower, though, and it names exactly what this header depends on, so I prefer it.

The comment has to name the new file too, otherwise the pointer goes stale. Nothing about behaviour changes here. What still needs a look is whether this header used anything else from the old simd.h beyond packs, and whether other files relied on getting simd.h through this header. A clean build of everything that includes this header is the check that matters. The existing filter tests should pass unchanged.